When another program changes the open alarm file while Belvane is busy with an open dialog, the reload of that change is put off until the dialog closes. If the user saves before then, Belvane quietly writes over the other program's change and it is lost. Before such a save, the user should be asked which version to keep: the alarms shown in Belvane or the file's alarms.

Today the writer set in StartFileWatcher calls CAlarmDoc::WriteAlarmFile straight away. After a successful write to the document's own path it calls m_watcher->Remember(). The ChangedOutside signal reloads through ReloadChangedFile, but that reload waits for open dialogs. So a save in that window writes the document over a change the watcher has seen and Belvane has not yet taken in. Once Remember records the new write, the outside change is gone without a word. I will check in the writer itself, because every save passes through it. The check applies when the path is the document's current path and m_watcher->HasUnseenChange() is true. A Save As to another path does not need it. In that case I ask through m_prompter->AskYesNo with the usual beep setting and log the answer.

If the user picks No, nothing is written. The writer still reports success, so the save path does not show an error, and the reload is queued with QTimer::singleShot(0, ...). That runs once the event loop is free, clears the modified flag so the reload does not ask about unsaved changes, and then calls ReloadChangedFile. Yes falls through to the normal write, and Remember then marks the file as seen. A test should check three things: Yes writes the document over the file, No leaves the file's bytes as they were and loads its alarms, and a save with no unseen change asks nothing. The header needs the new private declaration.